Converting values to a machine float is incomplete. Arbitrary-precision floats are rejected with "a number is required". Symbolic expressions always fail with "Cannot convert expression to float", even when they have a numeric value. Comparing arbitrary-precision floats against other numbers always reports them as unordered, so equality and ordering never work. These values should convert to float and compare numerically. A fraction too large for a float should also become an infinity rather than raise overflow.

Right now value_to_f64 has no Mpf case, so an mpf falls through to the default type error. The Expr case refuses unconditionally. The Fraction case turns an infinite result of mpq_to_f64 into PyError::overflow(). value_cmp_mpf is a stub that returns Ordering::Unordered for every pair, so any comparison involving an mpf is meaningless. I'll pull in pympf.hpp and pysym.hpp and use their helpers rather than reimplement them here. An mpf goes through mpf_to_f64. An expression goes through expr_evalf, and I keep the existing "Cannot convert expression to float" type error only when evaluation yields nothing. A fraction returns mpq_to_f64 directly, so values beyond the float range come out infinite instead of raising. That is now different from the big-integer path, which still reports overflow.

For comparison, I convert both sides with value_to_mpf and compare with mpfr_cmp through order_of. I return Unordered if either conversion fails or either side is NaN. This is needed because mpfr_cmp's result is meaningless for NaN. mpfr_cmp treats zeros of both signs as equal, which matches float semantics. Tests should cover several cases: float() of an mpf, and of an evaluable versus a free-symbol expression. A huge fraction should convert to inf. An mpf should compare against an int, a float and a fraction, with NaN unordered and -0 equal to 0. I still need to check what value_to_mpf accepts and how callers treat Unordered.